When libcurl refuses to start a transfer, the event loop ignores it, so the request never completes and its caller waits forever. The refusal should reach the request as an ordinary error. Separately, a blocking wait should never leave its blocking region while still holding the caller's mutex.

Right now `add_transfer` stores the handler in `transfers_` and then calls `curl_multi_add_handle` without checking the result. If libcurl refuses the handle, the handler sits in the map for a transfer that will never run. `transfer_done` never fires, and the `Exchange` that started it stays pending. I will make `add_transfer` return a bool and add the handle before inserting into the map, so a refused transfer leaves nothing behind. Registering first and erasing on failure would also work, but it is clumsier. In the `Exchange` start path, a false result should go through `fail_head` with a request-kind error. Any other callers of `add_transfer` still need a look.

In `wait`, the `unique_lock` is declared before the `Region`. Destruction runs in reverse order, so the region is left while the mutex is still held. If leaving the region has to wait on something that needs that same mutex, this can probably deadlock. I will check `ready()` under a short `lock_guard` first. Then I enter the region, take the lock only for `changed.wait`, and unlock explicitly before the region ends.

Tests should cover three things. A refused add, for example adding the same easy handle twice, returns false, leaves the first registration intact, and the exchange reports an error. A `wait` whose condition is already true returns without entering the region. And the mutex is free by the time the region is exited.